This benchmark has private helpers that do two jobs. One reads how much processor time all threads of a server process have used so far, from /proc. The other pins every thread of a process to one processor. Another benchmark, which times our upload sequence against libmodbus and a plain socket, now needs the same measuring and pinning. Copying the helpers would let the two benchmarks drift apart and report numbers that cannot be compared. Both benchmarks should count processor time and place processes in exactly the same way, and this benchmark's results and exit codes should not change.

Right now the file defines three helpers in its anonymous namespace. `threadsOf` lists the entries under /proc/<pid>/task, skipping names that start with a dot, and turns them into thread ids. `processorNs` adds up the first field of each thread's schedstat. It returns -1 when the task list is empty, when a file cannot be read or when a value is negative. `pinProcess` calls `sched_setaffinity` on each listed thread with a one-processor mask. It fails on an empty list or on the first call that does not succeed. `main` uses `processorNs` as a check that /proc can be read and returns 2 if not. `timeReads` reads it before and after a run, and `main` pins the benchmark itself and both servers to the processor it is running on.

The upload benchmark needs the same two jobs for its simulator child. That is why that file gains a `pid()` accessor and an include of a shared support header. There are two options: copy the helpers there, or move them into the shared support code next to `spawned_process.h`. Copying would give two versions of the same logic, and a fix to one, such as how a failed schedstat read is handled, would silently skip the other. These helpers also decide what "processor time" means when ratios are compared across benchmarks, so there should be one definition. I'll move them as they are into the `bench` namespace in a new processor-placement header and change the call sites here to `bench::processorNs` and `bench::pinProcess`. `threadsOf` is used only by the other two, so this file no longer needs to call it directly.

After the move, this file no longer needs `<dirent.h>` or `<fstream>`, so those includes go. `<sched.h>` stays because `main` still calls `::sched_getcpu()`. The other includes and the overall flow stay as they are.

The edge cases carry over unchanged, and I want to keep them that way rather than "improve" them during the move. A thread can exit between listing the task directory and opening its schedstat. The current code then returns -1 for the whole process, and a -1 in the middle of a run would distort the before/after difference. This benchmark's servers probably keep a stable set of threads, so I'll leave that behaviour alone and note it as something to look at separately. Pinning depends on threads started later inheriting the affinity of the thread that creates them, as the existing comment says. The order still matters: the benchmark process pins itself first and the servers after, before any timed run.

For the other benchmark, the simulator's pid comes from `QProcess::processId()`, which is 0 when no process is running. The helpers would then read /proc/0, which probably doesn't exist and so gives an empty list, so the existing failure paths apply. Whether that benchmark checks for it is a question for that file.

To test this, the benchmark should behave the same: it still exits 2 with "the servers' processor times cannot be read from /proc" when /proc is unreadable, and with the pinning message when pinning fails. The processor-time figures for both servers should stay in the same range as before. A small check on the shared header would also help: `processorNs(getpid())` should be non-negative, and pinning the current process to `sched_getcpu()` should succeed. Then a regression in the shared code shows up once, not in each benchmark separately.